When a test starts a private second database server with a non-default administrator password, the new password goes to the service manager as a command-line argument. Any local user can read it from the process list. The password should be changed without ever appearing on a command line.

Right now `PrivateServer::changeAdministratorPassword` calls `runServiceManager` against `serverName()` with the default admin password. It passes "action_modify_user … sec_password" followed by the new password as arguments. Whatever that spawns carries the password on its command line, and every local user can see it. I want the password delivered through a tool's standard input instead. `test_support::runIsql` probably feeds its script that way, though I should confirm it doesn't put the script on argv. isql has no way to attach to the server's security database remotely, so I'll have it create a scratch database inside the server's folder. It runs `alter user SYSDBA password`, commits, then drops the database so nothing is left behind.

The script needs the folder, so the method takes a `folder` parameter. Both the constructor call and the header declaration change with it. The password is spliced into a quoted SQL literal, so a quote character inside it would break the statement. Test passwords probably avoid that, but it's worth noting. A test should start a server with a custom password and check that connecting with it works and the default one fails.